Under Wayland the trail's sprites cannot be shaped or placed as plain windows, so the balls do not show properly. We want the window system to show the sprites as its own surfaces, with real transparency instead of a cut outline around the key colour.

Today every sprite drawing uses a key colour to mark its surround, and `visibleRegion` turns every pixel not exactly that colour into a window shape that `cutOutline` applies. That approach relies on shaped top-level windows. A window system that shows sprites as its own surfaces, such as layer-shell surfaces, needs something else: an ARGB image whose alpha does the work. So I am adding a helper beside `visibleRegion`, with the same default `KeyColour`. It converts the drawing to `Format_ARGB32` and walks each scanline. A pixel whose RGB equals the key colour's RGB, with alpha ignored on both sides, becomes fully clear (0). Every other pixel gets its alpha forced to 0xff. That keeps the result exactly matched to the outline the cut path would make: no partial alpha, and no drift from stray alpha bits in the source.

The engine then has to feed these pictures to the surfaces in `shapeAll`. Shows, hides, layer changes and, where there is no trail channel, moves also go through the surfaces when they exist, which is a platform-interface change outside this file. A test should check that key-coloured pixels come out as 0 regardless of their alpha, and that all others keep their RGB and are fully opaque. It should also check that a different cut colour works the same way.